Rights lookups stop working when the stored values carry trailing blanks. Fixed-width database columns often pad 类型 in 专项审核权限表 and Memo in 岗位权限设置 with spaces. Department and post codes already match despite padding, but the project-audit right (类型 '项目管理') and the menu rights for a kind such as '押金' are compared exactly. A padded row is therefore ignored: the operator loses the 项目管理 audit right, or a granted menu item such as 押金收退统计 stays disabled. Stored kinds and memos should match whatever trailing blanks they have, and tests should cover this.

The SQL in hasProjectAuditRight already wraps 部门代号, 岗位代号 and their placeholders in rtrim, so padded codes compare equal. The 类型 column, though, is compared as plain `类型 = ?`. In menuRights, the post code comparison is likewise rtrimmed on both sides, but 岗位权限设置.Memo is compared raw with `Memo = ?`. Any row whose kind or memo was stored with trailing spaces drops out of the result, and the right silently disappears.

The fix follows the pattern that already exists. In hasProjectAuditRight I wrap the 类型 column in rtrim through the same arg chain. The parameter there is the constant '项目管理', so it needs no trimming. In menuRights the memo is a caller-supplied value, so I trim both the column and the placeholder, as the post code already does. Trimming in C++ would cover only the parameters, not the stored data, and only the database can trim the column it compares. Leading blanks stay significant, which matches how the codes are handled today.

For tests, the projectAuditRight data set gets a row where kind, department and post all carry trailing blanks and the right is still expected. That row works through whatever the fixture does with those values, probably inserting them into the table. menuRightsEnableItems gets a granted group G5 whose memo is '押金 ' and which maps to 押金收退统计. The test then checks that this item is enabled after 权限设置("押金"), while the existing assertions still hold: ungranted groups and other memos stay disabled. Other callers that compare these columns might need the same treatment and still need a look.